Frame timing only exists for full-height streams: 14 slices for NTSC, 17 for PAL. Recordings made at half height (7 slices NTSC, 9 PAL) get 0, so their recording interval is unknown. We need the interval the recorder used for those geometries too, while playback pacing stays as it is.

Right now `PlayIntervalMs` maps the interval code to code + 1 units: 33 ms when the slice count is 14 (NTSC) and 25 ms when it is 17 (PAL). Any other geometry returns 0, and the header says those geometries are not paced. A half-height frame has 7 or 9 slices, so it falls into that 0 case. That is fine for pacing, but it loses the recorder's interval, which depends only on the standard and not on the frame height.

I don't want to widen `PlayIntervalMs` itself, because that would change which streams `Pace` slows down. I'll add a separate static `RecordingIntervalMs` instead. It turns 7 slices into 14 and 9 into 17, then calls `PlayIntervalMs`, so the unit arithmetic lives in one place. Unknown geometries still return 0.

Tests should check:
- 7 and 9 slices give the same value as 14 and 17 for a range of codes, including code 0 (one unit).
- 14 and 17 are unchanged.
- Some other slice count returns 0.
- `PlayIntervalMs` still returns 0 for 7 and 9.